In the restore page's remote tree, refreshing the list collapses every folder the user had opened. Anyone who has drilled several levels down to find something to restore has to open the same path again after each refresh. After a refresh, the folders that were open before should open again as they reappear in the list, so the user keeps their place.

The page view sets the tree model on mOutlineView, but it does not remember what was expanded. A refresh rebuilds the model's rows, so the view's expansion state is lost. Expanding a folder makes the model list it, and listing is probably asynchronous. Because of that, I can't restore all the paths in one pass right after refreshing. Instead, the page view offers a wrapper that takes the refresh as a callback. Before calling it, the wrapper walks the tree and stores the full paths of expanded, non-file nodes in a set. It then listens to rowsInserted. Any inserted folder row that is not a placeholder and whose path is in the set gets removed from the set and expanded. Expanding that row lists it, and that listing brings the next level of rows. I keep the model pointer in buildTree and connect the signal in connectControls.

Expanding inside rowsInserted would start a new listing while the model is still inserting. So I queue the expansions and hold QPersistentModelIndex values, checking that each is still valid before expanding. A second refresh made before the first finishes adds to the set instead of replacing it, so paths still waiting are kept. Callers that refresh have to go through the wrapper, and that probably needs a look in the menu code. A test should open a nested folder, refresh, and check that the nested row is expanded again once it is listed.